The program can crash on exit. GDI+ is shut down while GDI+ pictures held elsewhere, such as the skin previews, are still alive, and Windows crashes when they are deleted. GDI+ should stay running until the last picture is freed, and tests need a way to see how many GDI+ sessions are alive.

Today TGdiplusSession calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor, and nothing tracks how many sessions exist. The meter object holds one as its first member, so GDI+ lives only as long as the meter does. Pictures held outside it, like the skin previews, can outlive that session, and their delete then crashes. Giving every holder its own session would spread the lifetime rules around. Instead I want one session made at start-up, with a scope guard that frees the forms before the session ends, on every way out of the scope. The meter then holds no session of its own.

To check that arrangement I'm adding a process-wide count read through a static Count(). It is atomic because the meter runs on its own thread. The constructor increments only after GdiplusStartup succeeds, so a failed start that throws is never counted. The destructor decrements just before GdiplusShutdown. A test should pin down three things: the count is one while the forms live and back to zero after the scope ends, and building a meter object leaves it unchanged.